The test sources do not follow one naming rule. In this city-generation and invariants test, local references are single capital letters (`B` for a building, `K` for a block), while the parameter of the `broken` helper lambda is lowercase. That is the opposite of the convention used elsewhere in the project, where parameters are capitalised and locals are lowercase. The names should match that convention so the tests read the same as the rest of the project and a linter or reviewer does not keep flagging them. Behaviour and assertions must stay exactly as they are.

The convention I am bringing this file into is simple. Function and lambda parameters start with a capital letter, and local variables, including references bound to a struct, start with a lowercase letter. The sibling test files are being brought into line the same way. Their helper parameters become `Col`, `Row`, `Left`, `Code` and `Value`, and their locals become `hitFrame`, `b`, `r` and `p`. This file breaks the rule in three places, all inside tests, so the work is purely a rename. I must not touch any expectation, constant or call.

In `BuildsTheBlocksGridAndSourceRectanglesOfEachBuilding`, the building reference is `B` and the block reference inside the loop is `K`. Both are locals, so they become `b` and `k`. Nothing else in that test is called `b` or `k`. The loop index is `i`, and the rectangle arrays are `rect12`, `rect3` and `r`, so the short lowercase names do not collide. The check `EXPECT_EQ(k.SrcRectPtr, &k.SrcRect)` still takes the address of the same member. Only the spelling changes.

The invariants test over every level is the tricky case. There the loop index over buildings is already `b`, running from 1 to 38, and the reference inside it is `B`. Lowercasing it to `b` would shadow or clash with the index, so it gets a descriptive name instead: `building`. That is also a little clearer next to `lowest`, `highest` and `sum`. I need to rename every use inside the loop body: the `Style` bounds, the `Height` min and max, the sum, the inner loop bound, and the roof-versus-storey check on `Blocks[i].Kind`. If I miss one, a stray `B` will not compile, so the build catches it. I also considered renaming the index to something like `idx` and keeping `b` for the reference, but the index is already lowercase and correct. Renaming the reference is the smaller change.

In `NamesEachKindOfBrokenState`, the `broken` lambda takes a generic callable named `change`. That is a parameter, so under the rule it becomes `Change`, and the call inside becomes `Change(*copy)`. The callers pass lambdas whose own parameter is `World& v`. Strictly, `v` is a parameter too, so those one-line lambdas probably deserve the same treatment. They are many small call sites, though, and I still need to look at whether the wider sweep covers them or leaves them for a separate pass. I will keep this step to what I have decided.

Beyond this file, the other test files get the same treatment. Nothing outside the tests should need to change, because no public name is involved. Struct members such as `Style`, `Height`, `Kind` and `SrcRect` are already capitalised and stay as they are.

As for testing, the tests themselves are the check. After the rename, the file must compile without shadowing warnings, especially around the `building` loop. Every test must pass with the same assertions as before: building 5 is style 2, height 3, width 16 at x 80, the blocks sit at y `480 - 16 * i` with the expected source rectangles, and `CheckInvariants` returns null for each level and non-null for each broken state. If the counts or values differ afterwards, a rename went to the wrong variable.